Grace groups written inside a beam come out with broken beam marks. Each grace note is marked by the enclosing beam and again by its own grace beam, so it carries two beam marks. When a beam's last notes are a grace group, the last ordinary note stays at "continue" and the beam never ends. A beam holding one ordinary note plus a grace group leaves a dangling "begin". Grace notes inside a beam of other notes should take no beam marks at all. The enclosing beam should begin and end on its ordinary notes. A grace group that is not surrounded by ordinary beamed notes should still get its own beam.

Right now `beam_mark` marks every note while `beam_open` is set, and it decides "last" by looking for '}' after the note's letter and marks. `grace_marks` separately gives the notes of a «qq» group an appoggiatura plus a begin, continue or end of their own. Inside `{...}` both run on the same grace note, so it gets two beam marks. When the group sits just before '}', the last grace note is the one that sees the brace. The ordinary note before it was already given `ATTR_BEAM_CONTINUE` (or `ATTR_BEAM_BEGIN`), and nothing ever closes it.

First, `beam_mark` should leave grace notes alone by returning early while `grace_group_count > 0`. This probably relies on `beam_mark` running before `grace_marks` decrements the count for that note. I need to check the call order, because otherwise the last grace note would slip through. Second, I keep track of the pending mark. Whenever the beam places a begin or continue, I store the note and the mark, which is the note's `last_attribute` right after `mark`, in `beam_note` and `beam_last_mark`. An end clears `beam_last_mark`, and so does `open_beam`. In `grace_marks`, a non-null `beam_last_mark` means the group sits inside a beam that already has ordinary notes, so the group gets no beam of its own. If the group comes first in the beam, nothing is pending yet, so it keeps its own begin and end and the following ordinary note takes the beam begin, as before.

The alternative is to look ahead from each ordinary note past any grace group to find the '}'. That would duplicate the grace parsing inside the "last" test. It is easier to fix things up in `close_beam` once the brace is actually reached. If the pending mark is a continue, it becomes an end. If it is a begin, the beam had only one ordinary note, and the rule is that a one-note beam gives no mark, so the begin must be removed. Removing it needs an unlink that handles a mark that is no longer the note's last attribute. `join_copied_slurs` already does this by hand, so I move that into `remove_note_attrib` and have both places call it.

Tests should cover these cases:
- A grace group in the middle of a beam: ordinary notes get begin, continue, end, and the grace notes get only appoggiatura.
- A grace group at the end: the last ordinary note turns into end.
- One ordinary note followed by a grace group: no beam marks remain.
- A grace group opening a beam: it keeps its own beam.
- A group outside any beam: unchanged.
- «{AB}+C» still starts its slur.